The board window needs a lineage view. While tracing is on, the board should be drawn in lineage colours with the same live cells, and the traced cell's origin outlines should appear on top. A left click should pick the cell to trace instead of editing it, so users can see where a pattern's cells came from.

Today ShowBoard has painter_.paint draw the live board into picBuffer. The painter paints only cells that differ from its last drawing, then hands drawing.changed to w.showBoardPart. For the lineage view I want the painter to draw ShownBoard(), which is probably the normal board or a lineage-coloured board with the same live cells. When tracing_ and trace_ are both set, I draw the origin outlines into the picture with DrawLineageMarks. The outlines have to reach the window too, so I copy drawing.changed, let DrawLineageMarks add its rectangles to the copy, and pass the copy on. I don't change drawing.changed in place because the painter returns it as a const reference.

The catch is the painter's incremental memory. Once marks are drawn over the buffer, the painter's idea of what is on screen is wrong, so it could leave old outlines behind. The fix is a marksDrawn_ flag that makes the next call run painter_.forget() and repaint the whole picture. DrawLineageMarks has to set that flag. Population counting still uses drawing.population, which stays right because the live cells are the same. Mouse handling and the lineage submenu change elsewhere. A test should check that outlines disappear on the next redraw after tracing ends, and that the population is unchanged.